The smart-pointer alias we use to own GLib-allocated C strings is called GString. GLib already has its own GString type, a growable string struct, so the name misleads readers and can collide with glib.h in the same scope. Give the alias a name that clearly means an owned char pointer released with g_free, and keep the behaviour exactly as it is.

Right now the file defines a GFree deleter that calls g_free, plus a std::unique_ptr<char, GFree> alias named GString. It wraps the results of g_mime_utils_header_encode_text in encodedText, g_mime_utils_header_encode_phrase in mailboxText, and internet_address_to_string for the mailbox formatting. GLib defines GString as a typedef for its own string-buffer struct, and this code obviously includes GLib headers, since it calls g_free and g_object_unref. Reusing the name invites confusion: someone may think g_string_free applies. It can also conflict outright, depending on the namespace the alias lives in, which I still need to check.

I'll rename the alias to GCharPtr, which says what it holds: an owned char*. The GFree deleter stays as it is. Every use in this file moves to the new name. I considered making the alias more generic, for example a template over T. But every current use owns a char, so a plain rename is the smallest clear fix. Other files may refer to this alias if it is exported, so I'll grep the project for GString used in that sense. Behaviour doesn't change, including the fallbacks to an empty string or addrSpec when the pointer is null. Existing encoding tests should pass unchanged; the build itself is the main check.